When a multi-threaded decompressor such as WMTDeComp runs several decoders, each one's error messages come out identical, so it is impossible to tell which thread hit a failure. Messages from a per-thread decoder should end with an identifier such as ". Thread 2", while single-decoder users keep today's wording.

Right now PacketDecompressor::initialize takes only a `name`, which it stores in `_name` and puts in front of every message it reports. A multi-threaded element like WMTDeComp probably creates one PacketDecompressor per thread with the same element name, so the messages cannot be told apart. I could build the thread number into `name` itself, but then it would sit in the middle of the prefix ("WMTDeComp. Thread 2: ...") instead of closing the sentence. So I am adding a trailing `suffix` parameter that defaults to an empty string, keeping it in a new `_suffix` member next to `_name`. Existing callers do not need to change.

Every place that formats a message has to append `_suffix` after the text. That probably covers initialize's own errh output, fail() and the stream-failure reports, and all of them still need a look. The hot-reconfiguration path, which takes `old`'s decoders, probably also needs to keep or copy the suffix. WMTDeComp then passes ". Thread N" for each decoder. A test should check that a thread's error ends in its suffix and that a caller without a suffix produces unchanged text.